When an RF download window gives up on a request and closes, the station's late reply can still arrive after another window opens the same port. The next window may then read that reply as the answer to its own request. A new window must ignore any reply owed to a window closed since, whether it is already waiting on the port or still on its way.

Right now OpenLoggerPort closes the link and reopens whatever port RivaRFPort selects. Bytes already sitting on the port are dropped as it opens, so a reply that is already waiting is no problem. A reply that comes after the reopen is different. The queue of the new window has no record that a reply is still due, so it takes that reply as the answer to its own first request. The queue already tracks this through owesReply, but only for a single window, and that record is lost when the window is destroyed. I need a record that outlives the window and is kept per port. I'll use a static set of port numbers. The destructor adds its open port if owesReply is true, and so does OpenLoggerPort when it switches ports. When a window opens a port that is in the set, it removes the port and calls OweReply. The queue then drops the stray reply and waits for it, or for a quiet line, before it sends anything. To know which port is actually open, the header needs an m_openPort member, where 0 means no port is open.

This static state would leak from one test to the next, so I'm adding ForgetRfRepliesOwed and calling it in the test SetUp. The existing test for a reply that waits on the port should become a loop over two cases: the late reply already waiting on the port when the window opens, and the late reply arriving after the window has opened. In both cases the station should answer the new *VER?# request in time, connect, be dumped whole and be cleared.